The core's main window shows the queue under its header, the settings panel and the product title, but it has no preview. Users cannot see what they are converting. The window built around the views' root should also show a preview, and the window's model should reach that view and its part.

Today the main-window test checks that the root exposes a list view and a header, that the model's listView() is the root's list view, and that the settings panel's groups and controls are reachable. Nothing in the window or its model offers a preview. The window is described as queue, header, settings panel and title. To add a preview, I have to build it into the window along with the other parts and make the model own it, so the model can reach it the same way it reaches the list view.

I am giving the model two accessors, previewView() and previewPart(), because the settings panel already uses the same split between a view and the part behind it. The root's construction probably needs a preview slot too, and that still needs a look. The test should require both accessors to return non-null values on a freshly built window. The header comment should list the preview with the other parts.